Several source files do not match the project's formatting style. In one form header, the trailing field comments on the edit-control members do not line up. The tree should be reformatted to the configured style so that formatter runs stop producing unrelated whitespace churn in later changes.

Each edit-control pointer in the form class has a trailing comment naming its field: LinkName, DutyCode, PhoneNumber, FaxNumber, QQNumber and Email. The comments after the TDBEditEh members start two columns further right than the one after DBLookupComboboxEh1. That member has the longest declaration in the block, so a formatter that aligns trailing comments probably puts all of them in its comment column. I am fixing the alignment and nothing else, so behaviour does not change.

I am running the formatter over the whole tree rather than hand-editing this one header. That keeps every file consistent with the configured rules. It also touches other files: namespace braces move onto the same line, wrapped table entries are repacked, a long braced initializer list goes one element per line, and binary operators lead continuation lines. None of this should alter meaning, though string literal concatenations are worth a look so that none is split or joined wrongly. To check it, the build and the existing tests should pass unchanged, and a second formatter run should leave every file untouched.